The installed package ships only an English manual page for trainsim, so a Japanese reader who runs man with a Japanese locale gets English text. The package should also install a Japanese translation of the page, placed where man looks for Japanese pages. It should cover the same options and files and carry the current version, so it matches the English page.

The package test stages an install tree under root_ and checks a fixed list of regular files: the program, the demo, the desktop entry, metainfo, icons, the gzipped English man page at usr/share/man/man1/trainsim.1.gz, and the copyright file. A later test decompresses that English page with gzip -dc and looks for the .TH header, the options, the data file names and TRAINSIM_VERSION. Nothing installs or checks a Japanese page. Adding one probably means writing a translated roff source, gzipping it at build time with the version filled in the same way as the English page, and installing it to usr/share/man/ja/man1. That is man's locale subdirectory for Japanese, so man finds it with no extra configuration. The install rules and the packaging manifest for the build probably need a look to confirm both.

For the tests, I add the Japanese path to the list of files that must exist as regular files. In the validation test I decompress the Japanese page and check for the same .TH TRAINSIM 1 header, a Japanese ".SH 名前" section heading, the escaped \-\-until\-ms option, operation.txt, and TRAINSIM_VERSION. The heading check shows the page really is the translation and not a copy of the English one. The version check catches a page where the version was never filled in or has fallen behind.